The test helper can end Korvello's running transcoder only with exit code 9, as a crash would. Task Manager's End task, or another program, may end it with 0, which looks like success. Tests need to end the transcoder with any chosen exit code, so the program's handling of a killed-but-"successful" transcoder can be checked.

Today `KillChild` finds Korvello's visible main window and the child processes named `exe` under it. It opens each one and calls `TerminateProcess` with a fixed code of 9, then waits up to 10000 ms. That covers a crash but not the harder case: a transcoder killed partway through that reports exit code 0. The program probably has to treat that as a failure too, by checking the output rather than trusting the code. I'll give `KillChild` a `DWORD code` parameter and pass it straight to `TerminateProcess`. Finding and waiting stay as they are, so only one routine does the killing.

The command table gets a two-argument `end-child EXE CODE`, parsed with `wcstoul` in base 10. A non-numeric argument therefore becomes 0, which is acceptable for a test tool. The existing `kill-child` still calls `KillChild` with just the name. Its declaration needs a look: a default of 9 there would keep that command's behaviour. A test should end the transcoder with code 0 mid-run and pin down that the job is probably not reported as finished.